When a write is refused because the user lacks the rights to change a key, the registry tool's message gives little help. On POSIX it only says the hive file may not be written, and on Windows it names nothing useful. The message should name the full key, say that administrator rights are needed, and add the store file where that applies. Console output should also show non-ASCII key names correctly.

Today, when a write is refused, the tool prints the store's lastRefusal and each of its problems. Only if both are empty and `store_.writable(key.root)` is false does it add a line saying the hive file may not be written. That check looks at the hive as a whole, which is the right question on POSIX. On Windows each key has rights of its own, so a per-key check is needed. The store is gaining `mayChange(root, path)` for this, along with `deniedDetail(root)`, which gives the file note on POSIX and is empty on Windows.

I'll switch the condition to `mayChange(key.root, key.path)`. The message will name the key through `fullKeyName` and `needsAdministratorText`, which matches what `Registry::deniedMessage` now builds for AccessDenied. The detail line is printed only when it is non-empty, so Windows users get no stray blank line. The tool should return kRefused exactly as before. `main` also has to call `useUtf8Console()` so that UTF-8 key names print correctly. The new includes cover that call and the helpers.

A test should check two cases. On a read-only POSIX hive, the output names the key as HKEY_...\path and includes the store-file line. When lastRefusal or problems are present, neither the administrator line nor the store-file line appears.